The main window's 文献へ移動 (go to entry) command and Ctrl+Down / Ctrl+Up need to find entry heads quickly. Today, asking for the head line of a labelled entry, listing the labels of all heads, or checking whether a line starts an entry means rescanning the text. The answers should come from the document's kept-up-to-date index and stay correct after every edit.

The Document header today exposes entryCount() and labelInUse(), which asks the index whether a label key occurs anywhere. That does not tell me which lines are entry heads or where a given label's head sits. The index already marks each head line with its label keys, so it can also keep a sorted map holding the first key of each head line and a count of heads. That map is kept up to date in the line mark's constructor and destructor. I'll expose it as headLabels() on Document, returning a QMap reference so that the labels beginning with the same text form one contiguous stretch, which suits prefix matching in the jump box.

entryHead(label) lower-cases the label through entry::labelKey. An empty key gives an invalid QTextBlock, and otherwise the call defers to the index. The index checks the map first and only then walks the blocks to find the first head line with that label. isEntryHead is static because it only reads the block's mark. Including QMap and forward-declaring QTextBlock covers the header. Tests should pin down that a jump finds a head regardless of the label's case, that there is no match for a label only used inside another entry, and that headLabels follows edits and undo.